The scroll-step benchmark for the statistics form carries its own inline loop that bounces the vertical scrollbar back and forth and repaints. That stepping logic should be reusable, so other scrolling benchmarks can drive a form's scrollbar the same way without copying the loop.

Today BM_PasDeDéfilementStatistiques does the stepping itself. It reads BarreVerticale's Value, adds SmallChange in the current direction, and reverses direction when the result goes past Max or below zero. It then dispatches SetValue on the render loop and calls Rafraîchir on the shell for the form. None of this is specific to Stats. It needs only the loop, the form and a control. So I am moving it into a callable object in bench/toolkit, bench::PasDeDéfilement, built from (boucle, f, f.BarreVerticale). Each iteration of the timed loop then just invokes it. I prefer an object to a free function because the direction has to survive across calls.

The object must keep exactly the current behaviour: start moving forward, flip at the bounds and recompute from the current value, and repaint after every step. Otherwise the benchmark numbers would shift. The setup before the loop and the Unload/Purger teardown stay as they are. A small test should check that repeated calls walk up to Max, turn back, and never leave the range from 0 to Max.